The Stock Purchase form refuses any price above 9999p, so a holding in a share trading above 99.99 pounds cannot be recorded, even though averaging up or down already takes prices up to 99999p. The Stock Sale form is also inconsistent: it caps the price at the most a holding can store, while the snapshot details form is moving to accept any number. Purchases should take the same price range as averaging. The sale form's price should take any number, and a price too large for any share should end up stored as not known rather than refused.

The deal forms are all built by `holdingForm`, which adds the price field with a lower bound fixed at 0 and an upper bound passed in as `priceLimit`. The purchase form passes `kPurchasePriceLimit`, which is 9999. The averaging form passes `kAveragePriceLimit`, which is 99999. The sale form passes `kSalePriceLimit`, which is `Snapshot::kMaxPrice`. Once the form is accepted, `editDeal` casts whatever number was entered straight to float and stores it as the deal price.

The purchase limit is the plain bug. Prices are in pence, so 9999 shuts out every share above 99.99 pounds. There is no reason a first purchase should allow less than an averaging purchase, so I am raising it to 99999 to match, and I am updating the comment beside the limits to say why.

The sale form is the other half. The snapshot details form is moving to `kNoLowerLimit` and `kNoUpperLimit` on its price fields and passes what is entered through `sanePrice`. I want the sale price to behave the same way, so that a price field means one thing wherever it appears. A single `priceLimit` argument cannot express "no lower limit", because the 0 is fixed inside `holdingForm`. Adding one more bare double beside `price` would be easy to get in the wrong order, so I am giving `holdingForm` a small minimum/maximum pair instead. Purchase and averaging pass 0 and their limit; sale passes the two no-limit values. I am dropping `kSalePriceLimit`, and the comment now says the sale form limits only its quantity, and only to what a holding can record. That quantity bound, `kRecordableQuantity`, and its lower bound of 0 stay as they are.

With the form no longer guarding the range, the place to deal with absurd values is where they are stored. I am making `editDeal` pass the entered number through `sanePrice` before the float cast, so that a price beyond any share's is kept as not known, as the snapshot form now does. This applies to purchases as well as sales. For purchases it should make no difference, since 99999 is probably within what `sanePrice` accepts; I still need to check that against its definition, and against `Snapshot::kMaxPrice`.

There are edge cases I have not settled. With no lower bound, a negative sale price can now get through the form, and what `sanePrice` does with it needs a look. So does what the rest of the code does with a stored sale price of 0 or "not known". The current display logic falls back to `newestBid` when `salePrice` is 0, and that should still hold. The averaging path stores its price through its own lambda rather than `editDeal`, so I am leaving it unchanged apart from the new argument shape.

Tests should pin down several things. The purchase form's price field should allow 99999 and therefore accept something like 12000. The averaging form should still have a range of 0 to 99999. The sale form's price field should carry the no-limit bounds, while its quantity stays between 0 and the `uint32` maximum. A sale or purchase price entered beyond any share's price should be stored as not known rather than as the raw number. An ordinary in-range price should round-trip unchanged through both forms.